quorl_mlff_sizes_fit refuses options that would work fine. It counts the angular block even when include_angular is off, and likewise the radial block. A large species set with a radial-only row is rejected as overflowing. The bound should count only the blocks that are enabled.

Today the bound in quorl_mlff_sizes_fit sums u = species × n_radial and degrees × channel_pairs(u) unconditionally. With u around 2^31, the angular pairs term alone passes signed 64 bits, so the check fails even when the user has switched angular features off. I will make each block count only when its flag is set: the radial block when include_radial is true, the angular pairs when include_angular is true. The table checks (degrees × n_radial × sizeof(double), and the u product) stay as they are, because those tables are probably built either way. With both blocks off the bound should still pass; refusing that case belongs to the separate block check, not to this size check.

The header comment needs a note that only enabled blocks count. The test should fix four facts. With 2^16 species and n_radial 2^15, l_max 3, the check fails. Turning off angular makes it pass. Turning off radial too still passes. Pushing n_radial and l_max to INT32_MAX fails again through the tables alone.